In real-time practice, when a learner opens a different lesson while a run is in progress, the lesson waits for the run and then opens once the run ends. In dubbing mode the learner's recording can run longer than the picture, and the held lesson can open while that recording is still playing. The learner's recording is then cut off or talked over by the switch. The held lesson should open only after the recording has been heard to its end, in every mode, so the learner hears their whole take before the practice moves on.

Today, once a run ends by itself, the held lesson is loaded into the practice right away. The test for this case, RealTimeALessonHeldByARunOpensIntoThePracticeWhenItEnds, first checks that the edit text becomes "1. Other.\n" after mode.finish. In the dubbing variant, the finish step waits for kDubVideoEndedMessage and then sends kCmdDubbingEnd almost at once. So the recording never has a chance to outlast the picture, and nothing checks whether the stream player is still sounding when the new lesson arrives. The cause is probably that the deferred open is triggered by the run's end, or by the picture's end, and not by the recording's playback finishing. I still need to find where the held lesson is applied and make it also wait until theApp.m_pStreamDlg->m_player is no longer playing.

For the test, I would make the dubbing finish wait about 1500ms after the video-ended notice before sending 结束. That way the recording really runs on past the picture. Then, instead of the one-shot loaded() check, I poll with RunLoopUntil for up to 30s until the lesson text appears. At that same moment I sample whether the player state is CVlcPlayer::kStatePlaying, and I expect it not to be. Sampling inside the predicate matters: checking afterward would only prove that playback stopped at some point, not that the lesson waited for it. The existing loaded() assertion and the caption and counter checks stay as they are.

There are edge cases to handle. In modes without a recording, or where the recording has already ended, the lesson should still open promptly, and the generous timeout covers that. The comment above the test needs to say that the lesson does not open while the learner's recording still plays, and that the recording is heard to its end first. The production change must not break the earlier test, where a lesson opened during a run waits for it.